When a report band is taller than the space a page offers, the text that does not fit is lost. A title band with a long free text is drawn only on the first page and clipped. A detail row whose wrapped notes run past the page bottom is clipped too. Contact sheets with long notes come out in PDF with missing lines and no sign of it. Long bands should flow onto the following pages, broken between lines of text, so that every line is printed exactly once. Page numbering must stay correct on every page.

Today `layout()` has two paths that lose content. `newPage` draws the title band itself on page one, right after the header, and moves `y` past it with no check against `bodyBottom`, so a title taller than the page simply spills off it. The `put` lambda does move a band to a new page when it does not fit, but only if the page is not empty. A band taller than a whole page is therefore placed anyway and clipped. The comment says as much: it is cut rather than looping. So nothing loops, but text is dropped, and a long wrapped cell in a detail row or a long free text in the title disappears.

What is missing is a way to cut a measured band at a given height. I plan a `Data::split(band, cut, rest)` that keeps in `band` what lies above the cut and moves the rest up into `rest`. Each item kind needs its own rule. A text across the cut is laid out again with `QTextLayout`, using the same font from `fontFor(style)`, the same width and the same wrap mode, and it is broken after the last line that fits in the room above the cut. For cell text that grew past its nominal height, that room is reduced by 0.6 mm of padding. Newlines become `QChar::LineSeparator` so explicit lines count as lines. If no line fits, the whole text moves down. A free box is cut in two, while cell frames (`column >= 0`) and shades go to both parts so they follow each part's height. Images move down whole, and a line that starts above the cut stays whole in the upper part. At the end I re-run `measure(rest)` so the heights and frames of the remainder are recomputed.

I could also push the whole band to a fresh page and clip only there, but a band longer than any page would still lose text. Cutting at the real room left on the current page, inside a loop in `put`, handles any length. I also want the title to go through `put` instead of a special case in `newPage`, so it gets the same flow. That means `newPage` must skip the column header while the title is being placed, which an `inTitle` flag handles. The first column header is then placed after the title, and it moves to a new page if it would otherwise end a page with no room for a detail row (`D.detailHeight`).

Some edge cases need care. A band that no page can hold should not first jump to a new page and leave a mostly blank one behind. So when it is taller than the body area (from `bodyTop` to `bodyBottom`) and at least 20 mm remain, it starts where it is. The loop stops when less than 2 mm of room is left, because a cut there makes no progress. It also stops when the remainder is no shorter than before, such as an image taller than a page, which is then clipped. Without that check the loop would never end. If the cut leaves nothing in `rest`, no new page is opened.

Trailing whitespace on the first part of a cut text should be trimmed, because a trailing space could otherwise change the wrapping. The text after the cut starts at the exact character offset, so no characters are duplicated or dropped. The first part's `measuredH` becomes the distance to the cut, and the second part's becomes the original bottom minus the cut.

A test should build a contact sheet with no query. Its title holds 150 numbered lines and one detail row holds 400 numbered words in a wrapped cell. The test then checks in the PDF text that every numbered token appears exactly once, that the row after the long one ("Article 3") is still printed, that there are at least four pages, and that every page carries its "Page p / N" footer.